The burst variant of the right-Alt+E test for xterm types a Tab where the other two variants type Return, and it expects "hello\t". It should type Return and expect "hello\n" like the stroke variant, so that the burst case checks the same thing.

The test case RightAltEGivesTheKeysBurst uses Tab, probably because the xterm harness used to stop reading at the first '\n' in cat's output. The helper comment says a Return follows the script to end cat's line. A Return inside the script would have ended a line early, and with a burst the bytes after it could be cut off. Now TypeLine takes an ending: for xterm that is Return and then Ctrl+D, and it waits for the program to exit instead of for the first line end. So a Return the script types itself no longer cuts the read short, and the burst case can use Return.

I set the script to "<C-space>hello<R-e><Return><C-space>" and the expected bytes to "hello\n", the same as the stroke variant. The trailing line end TypeLine strips is the ending's own Return, not the script's. The test should show that the script's Return survives a burst in full. The Xlib variant, which expects "hello\r", stays as it is.